The code does not follow the project's formatting style. Statements that run past the column limit have to be wrapped. Single-statement loop and if bodies have to sit on their own lines. A file's own header must not sit apart from the other includes. This should be fixed across the sources and tests, with no change in behaviour, so that the automatic format check passes and future diffs stay clean.

In homeLikePage the help QLabel's long Russian paragraph sits on a declaration line that pushes the continuation strings out past the column limit. The other files have the same kind of problem. One-line bodies such as "for (...) visible += ..." and "if (...) continue;" share a line with their condition. Long EXPECT_EQ calls run past the limit. The home screen and export test files each put their own header first as a separate include group. None of this is a bug. The code simply does not match the formatter's output.

I'll break after "auto* help =" and indent the new QLabel call so that the string pieces line up under it. The text itself stays exactly the same, and that matters because HomeTest searches the labels for "Рисуй вокальную партию под mp3-дорожки". When a literal is split across lines, the adjacent pieces must still join into the same string. In ExportTest, for example, "WAV — " moves onto its own piece. Behaviour is unchanged, so the existing tests act as the check. No new test is needed.